Today `serve` can only show a flight that a scenario plays, or one that a running FlightGear flies through `--feed`. Nobody can take the controls and fly the aircraft from the browser page. I want `serve` to let a pilot fly the c172p flight model by hand, live in the page, with the command `--fly c172p`. The pilot should be able to start at a runway's end or some miles out on an ILS with `--from`, and optionally with a cold engine with `--cold`. The help text and `--record` should say that a flight flown by hand is saved too.

Right now the option table lists `--feed` and `--record` for `serve`, and `parse_options` copies each one into `Options`. The only check after the loop is that `render` needs `--out`. The text for `--record` promises only DIR/flight.csv. Nothing on the command line lets a person fly, so the session has no way to learn that the page is meant to drive the flight model.

The session side expects three new fields: `fly`, `from` and `cold`. It builds a starting scenario from them, records flight.scenario next to flight.csv, and starts playing at once. So this file has to declare the three options, put them in `serve`'s spec (not `run`'s, since flying needs the live page), parse them, and describe them in the help text. `--cold` is a bare flag, so its spec has an empty value name and the parser just sets `o.cold = true`. I also extend the `--record` description, because a flight flown by hand writes the scenario file as well.

Validation goes in `parse_options` and not in `Session`, so that a bad command line fails as a usage error before anything loads. There are four rules. `--fly` accepts only c172p, because that is the one flight model there is. `--from` and `--cold` without `--fly` are rejected, rather than ignored silently. `--fly` without `--from` is rejected, since there is no sensible default place to start. `--fly` together with `--scenario` or `--feed` is rejected, because each of those already says who flies the panel. The session keeps its own feed-and-scenario check and also branches on feed before fly. Refusing the mix here keeps that order from ever deciding the outcome without anyone noticing.

There is one edge case to watch: the check for `--scenario` uses `o.scenario.empty()`. The session compares the scenario against `kNoFlight`, so I still need to look at what the scenario field holds by default for `serve`. If it is not empty by default, `--fly` alone would be rejected by mistake. The format of `--from` (AIRPORT:RUNWAY or ILS:NM) is not checked here. The hand-start code parses it, and that code is where a bad airport or ILS name gets reported. The check for `--cold` placed after `--fly` works, because all the checks run after the whole loop, so the order of the flags on the command line does not matter.

Tests should cover these cases:
- `serve --fly c172p --from KMRY:28L` parses, with `cold` false.
- Adding `--cold` sets it.
- `--fly` with another aircraft gives the "flies the c172p" error.
- `--from` or `--cold` alone gives an error.
- `--fly` without `--from` gives an error.
- `--fly` with `--scenario` or `--feed` gives an error.
- The `serve` help lists the new options.
- `run` rejects them as unknown.